Today the data-file builder always works in the global program directory. A caller that wants it to build somewhere else, such as the demo data generator or a benchmark, has to swap that global out and back for the length of one build. The builder should take the directory it works in from its caller. Its comments should also name failures by meaning, not by bare numbers like 53 or 9.

Right now BuildDataFiles() takes no argument and sets m_appDir from AppDir(). Because of that, the sample-data code keeps an AppDirFor guard that calls setAppDir for the demo directory and puts the old one back in its destructor. It is global state that leaks into every caller. The build already goes through m_appDir everywhere, so the fix is to take the directory as a const QString& parameter and assign it at the top. I prefer this to giving the class a constructor argument because the benchmark builds with a temporary, DataFileBuilder().BuildDataFiles(...), and one object could be reused across directories. Callers have to change: the benchmark passes AppDir(), the sample data passes its own directory, and the guard can go. The builder's include of programdir.h can probably go too. The class comment should stop saying AppDir().

While editing the header, I'll replace the numeric failure codes in the comments with RunError names. 53 becomes FileNotFound, 9 becomes OutOfRange, and 6 becomes Overflow. The SectionName and SectionPath behaviour stays the same.

A test should build into a directory that is not the global one, then check that number.sdf appears there and that the global directory is left alone.